Every dialog box ignores all keys for its first quarter second, and ignores the window manager's close in that time too. That guard exists because the boxes at game over can appear while the player is still steering the worm. It makes boxes opened at other times slow to answer. It also drops the first letters a fast player types into the name prompt. The quiet start should apply only to boxes that can arrive mid-steering. Even then, the name prompt should take letters and digits at once, but not P, which pauses the worm.

Today FreshKeysOnly has one notion of quiet. In eventFilter it computes whether the box is still within quietMilliseconds of its first Show, or has not been shown yet. It passes that flag into isForTheBox, which rejects every press during it. The same flag makes a spontaneous Close on the box be ignored. The filter has no idea what kind of box it guards, so a box opened from a menu pays the same delay as a game-over box. The name prompt swallows the opening letters of a name typed quickly.

I'll give the constructor a QuietStart choice, defaulting to None. AllKeys keeps today's behaviour. ExceptTyping lets plain letters and digits through at once and makes everything else wait. The caller knows the context, so the choice belongs there. QtDialogs::run already knows whether the player may be steering, and input() can say the box takes text. A private inQuietTime() replaces the bool that was threaded through. When QuietStart is None it is always false, which also stops the Alt+F4 guard for those boxes.

"Typing" must be narrow. Ctrl, Alt or Meta turns a key into a shortcut rather than typing. P is excluded because it pauses the worm. The key's text must be non-empty and made only of letters or numbers, which leaves out arrows, Return, Space and punctuation. Repeats still count only for keys whose press the box took, so a letter held from before the box still passes unanswered. Tests should pin down these cases. Letters typed immediately into the game-over name prompt must land. Arrows, Return and P must be dropped there during the quarter second. A box opened with no quiet start must take keys and a close at once.